When the recovery folder cannot be written, because it is missing permissions, full, or a file sits where the folder should be, the unsaved program text is lost without a word. The periodic copy fails quietly, and a closing signal ends the session with code 0 as though the text were kept. I want the text to survive anyway, in a folder of the user's own under the temporary folder. The user should be told where it went: once on standard error and each time in the status bar. The next start should offer it, and a session that kept nothing should exit with code 1.

Today `write_recovery` makes the recovery folder with `QDir().mkpath` and formats the text. It then tries up to `RECOVERY_SPARE_NAMES` names in that folder, skipping anything that is not a regular file. On any write failure other than a symbolic link or a non-regular file it simply returns, and the comment says there is nobody to tell. `keep_for_recovery` returns nothing, so `close_on_signal` cannot know whether the text was kept and always exits with 0. If the folder itself is unusable, the first name already fails, the loop returns, and the text is gone.

The fix needs a second place to write. I use a per-user folder under the temporary folder, named by effective uid. Anyone can create entries under the temporary folder, so the fallback must be refused when it is not a directory, is a link, or belongs to another uid, and it must end up mode 0700. The slider recorder also keeps state for recovery and needs the same fallback. So I move the name-trying loop out of this file into a shared helper, `keep_in_recovery`. It reports the path written, or an empty path, plus a trouble message for the user. `recovery_folder` moves out with it, and this file no longer needs `QStandardPaths`.

`write_recovery` and `keep_for_recovery` now return bool. An unmodified document removes its file and counts as kept. On trouble, the message goes to the status bar every time, but to standard error only when it differs from the last one, which I remember in `recovery_trouble_`. That keeps a broken folder from flooding stderr at every tick, and a recovery later on clears the stored message so a new failure is reported again. The existing file is reused as the first name only when it lies in the folder being tried. So once the text sits in the fallback, each tick still tries the real folder first. If that succeeds, the copy in the fallback is removed because `recovery_path_` differs from the new path. The header needs the bool signatures and the new member.

`offer_recovery` has to look in both places. I list `unsaved-*.txt` from the recovery folder. I add the fallback's listing only when that folder is a real directory, not a link, and owned by `geteuid()`. Two listings can no longer be sorted by `QDir::Time` separately, so I merge them and `std::stable_sort` by `lastModified` descending. That keeps the newest-first order the rest of the function relies on, and ties keep their listing order.

`close_on_signal` then asks both the document and the slider recorder to keep their state, whatever the first returns. It exits with 1 if either failed, both on the immediate `_Exit` path and after a normal `close()`.

A test should stand a plain file where the recovery folder belongs and point the temporary folder inside the test directory. It then types text and waits for the copy in the fallback. It should check the exact status text and that `recovery_file()` names the fallback copy. After more typing and a SIGTERM, it should check that standard error holds the message exactly once. It should also check file mode 0600 and folder mode 0700. Finally it reopens the window, answers yes, and expects the full text to be restored from the fallback.